The download side needs its smaller pieces covered. A range's dates must be read day first and checked in a fixed order, each step with its own message. The data file's name must come from the logger name without escaping its folder. A file held open by another program must be detected and the operator asked to close it. Deleting must not force a read-only file. None of this is tested today, so a quiet regression could read 05/12 as May, write outside the folder, or overwrite a file a spreadsheet holds open.

The download test covers the request on the wire, the stream into the file, the DOWNLOAD page and the emulator's memory. It never touches the helpers around that: typed dates, the range check, the data file's name and folder, and the file checks before writing and deleting. I want each of these pinned down by table-driven cases in the same test class.

For dates, the rule is day first. Separators can be slash, dot or dash, but one date must use only one kind. Blanks around the text are trimmed. A two-digit year maps to this century or the last one: "1.2.25" is 2025 and "1-2-95" is 1995. Impossible days such as 30 February are rejected, and so are month 13, year first, a three-digit year and anything before 1900. The range check must report the first problem only, in this order: no start, bad start, no end, bad end, reversed. The "reversed" case must compare dates, not text. "31/01/2025" sorts after "01/02/2025" as a string but comes first as a date, so that row has to pass with an empty message and a range present.

The file name is the logger name plus "_05_12_26_SENS.txt" for 5 December 2026, joined to the folder. A folder that already ends in a slash must not get a second one. Blanks and a single inner dot stay. Slashes, backslashes, a drive colon, wildcard and quote characters, tab, DEL and a leading dot each become an underscore. For "../../etc/x" every dot and slash of the parent steps becomes an underscore, so the name cannot climb out of the folder. I assert the full path string so any change to the joining shows up.

The busy check is the harder part. A file open in this same process must not count as busy, or the program would block itself. For "held by another program" I need a real second process. I use /bin/sh, opening the file on descriptor 3, printing "ready" and then sleeping. Waiting for that line tells me the descriptor is open before I check. The detection probably works from other processes' open files, so I first assert that it sees the holder at all. Then the rename probe gives 2 on Cancel, the unscripted answer, and 0 on Retry. A file that is merely free gives 1.

To cover what happens while the retry/cancel question is on screen, I wrap the scripted prompter so a callback runs inside askRetryCancel. That lets me test three paths. The operator gives up: busy, one question. The operator retries too soon and then the holder is killed during the second question: not busy, two questions. The file is deleted during the question: not busy, one question. Every question must use the kind "retrycancel", the title "Azione annullata" and the text naming the native path.

Two invariants hold across all cases. The check must never leave a ".temp" file behind. It must also never alter the content, which must still read "kept\r\n" unless the file is gone. Finally, deletion removes the file in every case except the read-only one, which stays because it is not forced. I kill the holder before deleting so a stale process cannot affect the last assertion.